If adding photos fails partway, whether from the Add Images button or from dropping files on the drop zone, the upload window is left disabled and the user is stuck. Whatever happens, the window should come back usable and show the photos that did get added. The next add should not inherit a cancel or folder-progress state left over from the last one.

Both ways of adding photos follow the same pattern. They call setWindowEnabled(false), open a frmFilesCount progress window, build a PhotoAdder and run Browse or AddDropped. Then they call refreshPhotoSet and setWindowEnabled(true). Nothing guards the middle step. If the adder throws, the last two calls never run and the form stays disabled. The two handlers are also near copies of each other, so any fix would have to be made twice. I'll move the shared sequence into one private helper, addPhotos, which takes the adding work as a std::function over PhotoAdder&. The header needs a PhotoAdder forward declaration for it. The helper wraps the progress and adder lifetime in a try. It catches std::exception and logs it with qWarning rather than rethrowing, because photos already added should stay. After each run it also clears m_state.AddCancelled and m_state.ShowFolderProgress, which are probably otherwise left over from the last run.

The drop handler now returns early, after only refreshPhotoSet, when items is empty or there is no PhotoTray. The window ends up enabled either way, as it did before. The drop lambda captures items by reference, which is fine because the work runs synchronously. A test should throw from inside the adder and then check three things: the window is enabled again, the photo set shows the partial additions, and both state flags read false.